Videos recorded on phones often store the picture sideways and carry a rotation tag or display matrix that tells players to turn it. When we transcode such a file today, the encoded output comes out lying on its side or upside down. Crop bands and scaling are also worked out against the stored size instead of the size the viewer sees. A stream copy can lose the display rotation. Wanted: re-encoded video comes out upright with the right aspect. Copied video keeps its rotation so it looks the same as the source. Probe information should report the rotation and the upright size.

At present the run handles a decoded picture exactly as it is stored. SetUpEncoding takes in->width and in->height to find resampleWidth and resampleHeight and the initial size. BuildFilterGraph builds its buffer source from the same stored size and the stream's or codec's sample aspect. Nothing looks at the stream's rotation. So a 90°-rotated phone clip is encoded sideways. Crop bands given for the upright view cut the wrong edges. The output may also keep a "rotate" metadata tag copied from the source, which muxers would write as a display rotation on a picture that is already upright. Stream copy sets the sample aspect but does not carry the display matrix side data, so a copied stream can lose its rotation.

The fix is to turn the picture upright first, in PreProcessFrame, before the hooks, plug-ins and filter graph see it. Everything downstream can then reason about a single upright shape. I keep the per-stream facts in a shape computed once in BuildInputStreams from the stream (media::StreamPictureShape). SetUpEncoding and BuildFilterGraph take UprightWidth, UprightHeight and UprightSampleAspect from it. The probe and the option parser use the same shape, so the size users check crop bands against matches what the engine crops. I could instead put transpose filters into the per-output graph. But that graph only exists on the filter path, and the hooks and the no-filter rescaling path would still see the sideways picture. Turning once per input stream covers every consumer.

Deinterlacing and turning both need a small filter graph that is rebuilt when the size or format changes. I generalise the existing deinterlacer graph into a reusable picture filter with its own result frame. The destructor then calls FreePictureFilter for both the deinterlacer and the new turner, where it used to free the deinterlaced frame and the graph by hand. Deinterlacing now runs before the early return in PreProcessFrame, followed by the turn. TurnUpright drops the frame's display-matrix side data once the picture is upright, so the matrix does not get passed on.

On the output side of encoding I clear the "rotate" metadata next to the "encoder" one, for the reason above. Stream copy never turns anything, so two things must go back to the source's view. First, the sample aspect has been expressed for the upright picture. When the sides are swapped (90° or 270°) it has to be inverted back to the stored picture's aspect. Second, the display matrix side data is copied onto the output stream so players rotate the copy as they rotate the source. If av_stream_new_side_data fails I throw, because a copy without its rotation would be wrong without any warning.

Edge cases: a rotation of 0 skips turning entirely. 180° needs hflip plus vflip and keeps the sides. Any odd angle falls to the default branch and is left alone. A missing sample aspect used to give "pixel_aspect=0/1" through the `sar.den ? sar.den : 1` guard. I now trust UprightSampleAspect to return a valid denominator, which I should confirm in the shape helper. Mid-stream size changes are handled by the filter's rebuild check.

Tests should pin down that a 90° source encodes to swapped dimensions with no rotate tag. Crop bands should apply to the upright edges. A 180° source should keep its dimensions. Stream copy of a rotated source should keep the stored SAR and the display matrix. A non-rotated source should come out unchanged.